Extracting or replacing spans between a start string and an end string goes wrong on double-byte (ANSI DBCS) text. The start and end strings are found by plain byte search, so an end string can match beginning on the second byte of a double-byte character. The span then ends in the middle of a character, and a start can be taken from mid-character too. The ordinary find text already refuses such matches. Span finding should follow the same rule, so that spans never cut a character in two and agree with what a find for the same strings would hit.

Today `FindSpans` looks for the start with `FindBytes` from 0 and for the end with `FindBytes` from just after the start. It then looks for the next start bytes from `s + 1`. If those bytes lie before the span's stop, it sets `startInside` and searches again from the stop. None of these searches knows about lead bytes, so in double-byte text any of them can land on a trail byte. That is the cause: the span search ignores the character-start rule that a find text obeys.

My plan is a small local helper, `next`. It calls `FindBytes` and keeps stepping past any hit where the trail test says the position is a second byte. Starts and ends both go through it. The trail test is only valid when asked about positions in increasing order, so I keep the raw `FindBytes(text, start, s + 1)` for the "next start bytes" probe. That probe can fall below the stop I have already passed. When it does, I only set `startInside` and resume with `next(start, stop)`, without asking the trail test about that earlier position. When the probe is at or past the stop, it is beyond everything asked so far, so I can test it. If it is a second byte I call `next` from one past it; otherwise it is the next span's start. I deliberately keep `startInside` counting start bytes inside a span whether or not they sit on a character start. That is probably the more cautious choice for the one-pass equivalence check. When the probe finds nothing at all, I stop.

The comment above the equivalence conditions needs rewording. The start string must begin on a character start only at span starts or after the last span. A span ends at the first end on a character start. The argument also rests on a position keeping its parity within equal bytes after a character start, so I should state that too. The reference span routine the tests compare against also needs updating. It has to search from the current position and skip matches on a second byte, rather than chopping the rest of the text.

Tests should pin down several cases against that reference. One is an end string whose bytes appear starting on a trail byte before a real end. Another is a start string that first occurs mid-character. The tests should also cover long runs of lead bytes, where parity decides everything. They should check that `startInside` is still set by start bytes inside a span on a second byte. Finally, they should check that empty start or end still gives no spans.